Two lookup caches in the reception importer, one for whether an account is valid in a sub-journal and one for whether a sub-journal accepts a voucher type, key each entry on a single string made by joining the two upper-cased codes with a "|". If a code ever contains that character, two different pairs can share a cache entry and return each other's answer. Every lookup also builds a new joined string. The caches should treat each pair of codes as a distinct key, and building an entry should do less repeated string work. The detail text written to each entry line must not change.

Today `validaCuenta` and `subdiarioTc` upper-case both codes, join them with `u'|'`, and use that QString to look up `validas_` and `subdiarios_`. On a miss they compute the answer, using `ReglasAsientos::ValidaSubdiarioTC` in the second case, and store it. Because of the join, sub-journal "A|B" with code "C" and sub-journal "A" with code "B|C" both become "A|B|C" and share one cached bool. It is unlikely to happen, but nothing in these functions prevents it. The join also allocates a new string on every call, even on a cache hit, and these functions probably run once per imported line.

I am keying both hashes on `std::pair<QString, QString>` of the upper-cased codes, and the header declarations change to match. Escaping the separator would also fix the collision, but it adds more string building, not less. With a pair, each component keeps its own boundary. When a code is already upper case, `toUpper` probably gives back a shared copy rather than a new buffer, and the header comment records that expectation. QHash needs a hash for `std::pair`. I believe Qt supplies one, but I will confirm it builds on our Qt version. The header also gets `#include <utility>`.

In `armaAsiento`, the loop currently rebuilds "Recepcion de Informacion Nº " + id or "(Recep: " + id + ") " for every line that has both an account and an amount. I am moving both strings before the loop, since `id` does not change inside it. The detail text comes out the same whether `limpio(l.Detalle)` is empty or not.

A test should show that two pairs which join to the same string now get separate cache entries, and that mixed-case inputs still find the same entry. It should also check that an entry detail equals the same text as before, in both the empty and non-empty cases.